The Win32 frontend's open-file dialog has no automated test, so nobody checks what it returns. I want a test showing that choosing a file yields the file's full absolute path, that cancelling yields nothing, and that the process's current folder stays where it was. The test helper that answers message boxes cannot type a file name into a file dialog yet, so it needs to learn that.

BoxAnswerer watches a given thread for a dialog box. When it finds one, it records the box and posts a WM_COMMAND carrying the chosen answer. That is enough for message boxes. A file dialog is different: pressing OK with an empty name field leaves the dialog open, and the test would hang. I'll add a second constructor that takes the answer plus a file name to type. It keeps the current thread and no delay. Just before posting the answer, it sets the text of the name field.

The name field's control ID depends on the dialog layout. The older dialog uses edt1 (0x480), and the newer one uses the combo box cmb13 (0x47C). Rather than work out which layout is showing, I'll call SetDlgItemTextW on both IDs. A call on a missing control simply fails, so this costs nothing. I store the name as a new fileName_ member, declared before worker_ so the watcher thread never sees it uninitialised. An empty name skips the typing, so the existing callers keep their behaviour.

The new test creates a file named pg_dump.exe in a temp folder and answers OK with that path. It then checks that the returned path is absolute and equivalent to the file. Next it cancels with IDCANCEL and expects nothing back. Finally it checks that current_path() is unchanged, since file dialogs can change the working folder.